The presets popup in the main window does nothing useful yet. The app's current preset is always an empty one, so picking a saved preset does not change which file types are ingested. The choice is not remembered across launches, and the log does not show the preset's settings. What I want is this: choosing a preset makes it current, rebuilds the inclusion filter from its "Inclusions" setting, clears the image selection, and rewrites the log from the version header. The choice is also saved as the "Preset" default. Without this, users have no way to switch between ingestion setups.

Today the app delegate's currentSetup returns a default Setup, and its comment says so: it stays empty until a preset manager exists. populatePresetsMenu and actionSetupMenu only call buildInclusionsDict and displayPreset. That means the inclusions are always built from an empty setup. displayPreset clears the log, prints the version, clears the selection and scrolls to the top, but it never writes out what the preset contains. The popup is never filled from saved presets, and a selection there is never persisted.

I'll have the delegate own a SetupController, created in awakeFromNib. The controller makes the presets folder and reads the saved current name. currentSetup will forward to it, with a null guard because the controller does not exist before awakeFromNib runs. populatePresetsMenu fills popupPresets from the controller's menu titles, using an empty title as a separator, selects the saved title, and makes it current. actionSetupMenu sets the name, makes it current and saves the name, and then runs the existing rebuild and redisplay. displayPreset will call the setup's putlog after the version line. I'm adding a setupController accessor so tests can reach it.

The test should cover the whole path. It saves a preset whose Inclusions value is " JPG  nef ", with odd spacing and casing, then repopulates the menu and checks that the title shows up. It selects rows 0 and 6, leaves some stray log text, and activates the preset. After that it checks that the inclusions are exactly jpg and nef, the selection is empty, item 6 is excluded and unchecked while item 0 is not excluded, the log starts with "Brindlewick Version " with the stray text gone, and the "Preset" default reads "Photos only". Switching back to "Default" should un-exclude item 6 but must not re-tick it, because excluding an item clears its check and lifting the filter leaves it cleared.